The audio-stream tests check only the order of calls on a hand-written fake sound device. That fake keeps no state: stopping a stream that was never opened succeeds, nothing tracks which streams are open or running, and the station's callbacks are checked by pointer only. So the tests cannot show that a restart really leaves input running and output stopped, that a second restart stops live streams first, or that the callbacks reach the receiver. I want these tests to run against a stateful simulated device that can be shared with other tests, and to assert the resulting stream state.

Today each test builds a RecordingDevice local to the file. It logs every call except device_count, device_name and error_text as a string, fails whichever call matches failCall, and answers open_stream by range-checking the primary device index against its names list. Nothing else is modelled. Stopping an unopened stream returns 0, a start after a failed open would also succeed, and the only thing said about callbacks is that lastCallbacks equals the station. A test can pass even if the station leaves both streams running or never hooks its receiver up to the input stream.

The cause is that the fake records calls and does nothing else. Adding state to it would make this file carry a small audio model that other station tests would want too. I would rather rely on SimulatedAudioDevice from audio/simulated_audio.h, which tracks open and running streams, refuses operations that are not valid in the current state, and can drive the installed callbacks with run_input and run_output. Its failure injection is typed by operation and, optionally, by stream through set_failure, which is tidier than matching on logged text. The simulated device's own behaviour, and how it formats its log, still need a look when I write the expectations.

That device also changes what the log says. Initialization is logged as "initialize", and a failed call gets a " -> code" suffix. So the first restart now starts with "stop Input -> -3" and "stop Output -> -3", because there is nothing to stop yet. The station ignores those errors, and I want a comment saying that the failure is expected. Error text comes from the device: an injected failure gives "Simulated audio error -9997", and with no devices at all the opening fails with "Invalid device". The tests should pin both strings.

For the restart test I want to assert the final state: input running, output not running, 1000 ms slept in total. Feeding 64 frames of silence should return true from run_input and false from run_output, which shows the receive callback is installed on the running input stream. Then I clear the log and restart again, as the sound-card dialog's OK would. The first call must now be a plain "stop Input" that succeeds, and the arrangement must be the same as before.

The failure cases need care. An Initialize failure is not tied to a stream, so it is injected without one, while Open and Start failures name Input or Output. The trace can no longer print the old failCall string, so I print the operation number and the caption instead. I check that exactly one log entry begins with "terminate" and that it is last. I match on the prefix in case the termination entry carries a suffix. The entry just before it must carry "-> -9997", and output must not be left running. Each case uses a one-device list and no longer sets the device indices, which probably rely on the station's defaults being 0. That needs checking.

Shutdown should be tested on streams that actually exist. So I restart first, clear the log, and then expect a plain stop, close and terminate, with the input stream no longer open afterwards. The no-devices case can no longer clear a names vector. It builds its own empty device and its own Station, and delivers to the shared window. The soundcard-OK test keeps its check of the third call, "open Input 2 0", and checks that input is running and output is not, instead of asserting which call came last.